The test that checks every plot renders its base curves only samples the P–T, T–x and rho–T plots. The isochore, P–x, rho–x and V–x plots get no check. If one of them stops drawing its base curves, or draws them in the wrong place, the suite still passes. The plot setup and click handling are being reworked, so that gap matters now. I want the test to cover those four plots too: each should show a curve pixel at a known point taken from the same data arrays. The nearby tests should also read more uniformly.

EveryPlotRendersWithItsBaseCurves builds a small table of Pixel entries: a plot name and a coordinate taken from the document's data arrays. It writes each plot to at.png and reads it back through PngPixels. The slv array is read with a stride of 8 and nacProperties with a stride of 4. Today there are only three entries: mPTViewp from slv columns 0 and 1, mTxViewp from columns 0 and 3, and mRhoTViewp from nac columns 0 and 2. The plot table is being restructured around member pointers, and the selection routing around a per-plot table of routes. A plot whose curves silently vanish is exactly what I want caught, so the test is worth widening before that lands.

I am extending the existing table rather than writing separate tests, so each new plot goes through the same write-and-inspect loop. The isochore plot shares its axes with P–T, so it reads slv columns 0 and 1 at row 500. P–x, rho–x and V–x all use column 3 as x, which is probably salinity. Their y values come from column 1 for P–x, column 4 for rho–x and column 6 for V–x, all at row 400. Two things still need a look. drawCurves shifts column 3 by xOffset on some rows, so a sampled point could sit beside the drawn curve. And V–x has a narrow default y range of -0.1 to 10, so row 400 must land inside the default ranges or the pixel falls outside the frame.

While editing nearby, I am giving braces to two one-line ifs. The first is the duplicate loop that skips "name". The second is the unchanged-case check in the plot-click test. This does not change what they assert. The test should pin down that each of the seven plots has a curve pixel at its chosen data point.